The encrypt-files tests build and drive a TEncryptFiles object by hand: construct it, Prepare it, Execute it and read its log. The other agent tests are moving to the engine's way of running an agent, starting from its registered type. These tests should run the encrypt agent the same way, so they check what the engine really does and keep working as agents stop being standalone classes.

Today the Crypt helper and the unreadable-key test call the fixture's templated Run<TEncryptFiles>. The fixture is shared through FileAgentTest, and it is being changed to take an agent type plus task and record and pass them to RunAgent, with Outcome now an alias for AgentOutcome. So each call site here has to pass EncryptFilesType() in place of the template argument. I probably need to confirm EncryptFilesType() is reachable from this file's includes, since the other test files add agent_runner.h themselves. The concurrency test, TheKeyIsNotChangedBetweenSettingAndUse, builds two TEncryptFiles objects inside its loop, prepares them, and executes both against a shared results string. I could keep that as it is, but it would still depend on the class. The other test files use RunAgent directly, so I do the same: one RunAgent call to encrypt and one to decrypt, and any failed outcome counts as a failure.

Behaviour should stay the same. The short-circuit on the encrypt failure still skips the decrypt, which matches the old ||. One difference is that the old loop never called Finish, while the fixture's old Run checked Finish, and RunAgent may or may not call it, which is worth a look. What the tests pin down is unchanged: round-trips succeed while the key is being modified concurrently, the failure counter stays at its expected value, and the unreadable secret gives a log of "The stored secret key cannot be read." with ok false.